In enhanced mode every packet between the kernel and the user-space TCP/IP stack crosses the tun device at wire size. Bulk TCP transfers through the captured path are therefore slow: the kernel splits large segments before handing them over, and every packet's checksum is computed by hand. The device should use the kernel's checksum and TCP segmentation offloads whenever the kernel allows them. It should fall back to plain packets when the kernel refuses them or when PALVEX_TUN_OFFLOAD=0 is set. A device already held by another running core must still be refused.

Right now openTunDevice opens /dev/net/tun with IFF_TUN | IFF_NO_PI, names it, and returns -1 with an error string on any failure. EBUSY gets its own message about another process holding the device. I want the kernel to prepend a virtio-net header to each packet and to accept large, unchecksummed TCP segments. That needs IFF_VNET_HDR, a header size of 10 set with TUNSETVNETHDRSZ, and TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6 set with TUNSETOFFLOAD. The caller has to know whether this worked, because the whole packet format changes. So openTunDevice gains a bool out-parameter, which Capture passes on into TunStack.

I factor the open-and-TUNSETIFF step into an internal helper that takes the flags. The helper returns -2 for EBUSY so the caller can tell that case apart. If the device is busy, retrying without offload makes no sense: another core owns it, so I return -1 at once with the busy message. If either offload ioctl fails, I close the descriptor. The device is non-persistent, so closing the only descriptor removes it, and I reopen it with plain flags. The public function still returns only a descriptor or -1. PALVEX_TUN_OFFLOAD=0 skips the offload attempt entirely, and any other value or no value tries it. I reset offload to false up front so no path leaves it stale.

TunStack needs more work. It has to parse and write the header, raise the netif MTU when offloading, and enlarge its read buffer. Its checksum routine probably needs speeding up too. A test should run an upload and a download through the capture and confirm the bytes arrive intact, over IPv4 and IPv6. It should repeat that with PALVEX_TUN_OFFLOAD=0 to cover the plain path, and check that a second core still gets the busy error.